Status panels slow down page fetches. The transfer status texts take turns in a panel many times per page, and each time the panel measures and shrinks its text again on every set and every paint. A text that fits or is cut should be worked out once. It must still look exactly as it does now, with the same tips, and still refit after a resize or a font change.

Today every call to IsCut, ShownText and the paint path goes through FittingFont. That function steps the point size down from full in quarter-point steps and measures the text with QFontMetrics each time, and it is called again for the same text on every set and every paint. SetStatusText also calls setText and setToolTip even when nothing changed. The few transfer texts that alternate make this repeated shaping cost more than the fetch itself. I'll keep a small per-text record in a mutable QHash. It holds the font, whether the text fits whole or is cut, the elided string, a prepared QStaticText, and the draw origin that the label's own alignment would give, centred when it fits and left-aligned when cut.

The cache is keyed implicitly on the text rect and the font. When either changes I clear the cache, and I also clear it at a small size cap so that stray texts can't grow it. Setting the same text again should return early, and the tool tip should only be set when it differs. Tests should check two things. First, a resize or font change refits the text. Second, the self-drawn text matches a QLabel pixel for pixel, for both cut and uncut cases.